The live web pages give no end-to-end guarantee that the standings shown in a browser follow the event as it changes. When a timekeeper corrects a run, for example by removing a penalty, the standings page and the stream overlay should reorder in place, without reloading, and every competitor's points should update. A viewer should be able to switch class and table, and the page should fit a phone screen. The overlay should alternate a class's top standings with the last result. Competitor names must always appear literally, even when they look like markup.

The browser test file drives a headless browser against the live server, but today it only covers the board and overlay showing who is next and on deck. The session tests check the standings data path: what `/api/standings` returns per class and what the event stream sends on each change. They use hand-made tables, so nothing confirms that a page actually renders that data, reacts to a change, or keeps names as text. I want one browser test that follows a realistic correction from start to finish.

I will build the input with the real scoring code rather than hand-made rows. `SpeedRound` sets up four competitors in two classes and one speed round, scored as a percentage of the best time with penalties added as time. Passing it through `ComputeStandings` means that removing the penalty moves Bo and also changes everyone's points, which is the real effect of a correction. With a 500 ms penalty, Bo's 1900 becomes 2400, behind Ann at 2000 and Cy at 2200. Without it, Bo's 1.9 s is the best, so his total should read "100.000". I push each result through `live_->StandingsChanged`, the same entry point the event side uses. That is why the file now needs the standings header.

I am giving Bo a name that contains an image tag with an inline handler and an entity. The test then asserts three things: the name cell's text is exactly that string, `#standing` contains no `img`, and `window.injected` stays undefined. To prove the update arrives in place rather than by navigation, I set `window.sameDocument` before the correction and check that it is still there afterwards.

The other checks cover the visible behaviour. Before any event, `#standings-none` says "No event is open" and is shown; once standings exist it is hidden. The title reads "Open · Overall" and the first place cell reads "1". The class picker lists "Open|Women" and the table picker has at least three options. Switching to Women shows only "4 Di". Switching back, then picking the option whose value starts with "round", should show "1.900" in the third column. At 390×844 the document must not scroll sideways, and I save a phone screenshot as an artifact. A `Names` helper joins the `td.name` cells with "|", which keeps the order assertions short.

For the overlay, I first make a gate run so that a last result exists. Then I open `/overlay?class=Open&turn=1` and wait for `#standings-top` to list Bo, Ann and Cy. An expression reports which of `standings-view` and `last` is visible, and I wait for it to read "standings" and then "last". I also check that `#last-value` matches `form.ResultLabel1->text()`. Finally I send `StandingsChanged(nullptr)`. The top table should empty and the overlay should settle on the last result alone, which covers the case where an event is closed.

Edge cases I am deliberately pinning: an empty-to-filled transition, a reorder that leaves the set of names unchanged, a class with a single competitor, and a per-round table next to the overall one. I use `WaitFor` wherever the page updates asynchronously and plain `Evaluate` only after a wait has already settled the state. The page and overlay markup these ids refer to probably still needs a look, to confirm the ids and the `turn` parameter match what the test queries.